The cache that remembers which serializer was last found is checked on every lookup, and that check is slower than it needs to be. Each time it asks the cached module for its dict again before comparing dict versions, and it reaches the per-mode cache entries through a function-local static. Both costs are paid on the hot path even when nothing has changed. I want the "is the cached serializer still current" check to be as cheap as possible, and I want the caching behaviour to stay exactly as it is.

Today `FoundSerializer::still_current` compares the identity and version of `sys.modules`, then calls `PyModule_GetDict(module.get())` to get the module's dict and compares that dict's version with the one saved. `remember_versions` also calls `PyModule_GetDict`, and only after `PyModule_CheckExact` has passed. Separately, `found_serializer(lightweight)` returns an element of a function-local static array allocated with `new`. Every call to it goes through the static-initialisation guard.

A module keeps its own dict for its whole life, and `module` is held by a `py::Ref`. So I can take the dict once in `remember_versions` and store it as a raw `module_dict` pointer next to the versions. If the module is not an exact module, I set the pointer to null, and `versioned` becomes false when it is null. The exact-type check now runs when the pointer is set, and `still_current` still short-circuits on `versioned` before it ever reads `module_dict`. The pointer is borrowed and never outlives the `Ref`, so the object needs no extra reference. That matters because these objects are leaked on purpose and never cleaned up.

For the storage, I replace the function with a namespace-scope `FoundSerializer* const found_serializers = new FoundSerializer[2]` and index it with `lightweight` at the single call site in `find_serializer`. It is still never destroyed, which fits the existing comment about the interpreter being gone at static destruction. Tests should check a few things: repeated lookups return the same function, the cache is invalidated after the serializer module's dict changes or `sys.modules` is replaced, and a non-module object in `sys.modules` is still looked up again on every call.